The HIT/ADIS reader misreads files that partners actually send. A definition line only governs if it is the last one for its entity, wherever it stands, so files with several logical parts ("EN") and changing definitions are cut wrongly. Widths written as " 8" or "8 " count as 0 and shift every later value. Fields holding only "?" (unknown) or only "|" (not delivered) are taken as real text or numbers. On the write side, values that cannot be encoded come out as blanks instead of the "?" mark, and no "ZN" ends the file. Reading and writing should follow the format as specified.

Today `adisLesen` collects every value line first and cuts them all at the end with `datei.verzeichnisse.value(entitaet)`, which holds the last definition seen for the entity. A second "DN" for the same entity only adds a note that this definition now applies to all its lines. That is wrong for files where a logical file ends with "EN" and the next one redefines the entity, or where the layout changes partway through. The format says a definition applies to the value lines of its entity that follow it, up to the next definition or the end of the logical file. So I remember, for each value line, the definition that applies when the line is read. I keep a `gueltig` map per entity, and each `Roh` gets its own shared pointer. "EN" and "ZN" clear the map. I also keep each entity's latest definition in `datei.verzeichnisse` so later code still finds a directory per entity. I only report a redefinition when the new directory actually differs, which needs `operator==` on `Satzverzeichnis`.

That creates a new case: a value line that comes before any definition of its entity, or after an "EN", while a definition appears elsewhere in the file. Such a line has no directory. I warn once per entity, at the first such line, and still append the record with a null directory so that counts downstream stay honest. The MLP import will probably have to count these lines as skipped, and it should only look at findings about its own entity or the whole file. The old "definition missing" warning stays for entities that have no definition at all. I move it after the loop over the lines.

In `ausDefinitionssatz`, `nurZiffern(breite)` fails on " 8" and "8 ", so the width becomes 0. That is silently catastrophic, because every following start position is off. I strip blanks before checking the width and the decimals. A width that still holds no digit at all, in a group that is complete (`gruppe - 1 + 11 <= zeile.size()`), can't be repaired. I record the index of the first such entry in `m_unlesbar` and add it as a full finding saying the file is not read, instead of the note. `unlesbareBreite()` exposes the entry to callers. A group cut short at the line end, or a width with stray non-digits mixed with digits, keeps the old note and counts as 0.

For the no-value marks I add `keinWert(QStringView)`. After trimming, the field must be non-empty and consist of one repeated character, either '?' or '|'. A blank field is deliberately not such a mark, because blanks already mean something per kind. `feldOderLeer` and the new `AdisSatz::textWert`, `keinWert`, `zahlWert` and `ganzzahlWert` build on it. The optional results let callers tell "no value" apart from 0. Callers that read the raw `ausschnitt`, like the stock import, need to switch to `feldOderLeer`.

On writing, `ganzzahlKodieren` and `dezimalKodieren` return blanks when a value is negative, too wide or not a number. A reader would then take those blanks as a value, such as 0. They should return `unbekannt(breite)`, all '?', and keep the existing success flags. `AdisSchreiber::dateiende` appends "ZN" and counts the line.

Tests should pin down several things. Two logical files split by "EN", each with its own definition, must cut their lines differently. A value line before the first "DN" of its entity must get the warning once and have no directory. A repeated identical "DN" must give no note. Widths " 8", "08" and "8 " must all read as 8, and a complete group with width "  " or "xx" must give the error and set `unlesbareBreite`. Fields such as " ?? " and "|||" must count as no value, while "" and "?|" must not. Encoding an overflowing number must give question marks.